When the app starts, the main window is placed at the position saved in winpos.json, converted to logical pixels. Nothing stops that spot from letting the window's starting width run past the right edge of its monitor, or under a panel docked on the right. The window can then open partly off screen. At startup the main window should open wholly inside its monitor's work area. A window that already fits should open at its saved place, and one that would overflow should move left only as far as it needs to.

Today setup() turns the saved physical position into a logical one, using the primary monitor's scale or 1 when that is unknown. It runs the result through usable_position, falls back to 60,80, and builds the window there. Nothing compares the window's width with the right edge of the monitor that will hold it. I will reuse the same rule that resize_main gets when the window grows, x_on_work_area, which asks the shell for the work area at a physical point. So I move the scale factor out of the main_pos branch, since the fallback position needs it too. Then I turn the chosen start back into physical pixels, ask for the fitted x, and convert only when x changed, taking the floor so the window ends at or before the edge. A start that already fits keeps its exact logical value.

The test should pin down a window that fits and stays put, and one past the edge that moves left only as far as needed: with the 720-wide window at 1500 on a 1920 monitor, it should end at 1200. At scale 2 the stored place is physical and the result is logical. A work area narrowed by a right panel must be respected, and a window on a second monitor must stay within that monitor, not the primary. The fake shell needs work areas that fall back to the monitor rects, and each case needs its own data_dir.